The paged-text report test checks every output line with several separate assertions that each repeat the same line dump. One bad page can flood the output, and the check is longer than it needs to be. Each line's shape should be one check that prints the offending line once.

Right now, each non-feed line in the CrLfLines loop goes through two ASSERTs: one that it starts with kReportMargin (written as rfind(…, 0) == 0) and one that it holds no form feed. A framed line, whose character at position 7 is in starts, then gets an ASSERT_EQ on size 77 and an EXPECT_NE on whether position 76 is in ends. Each check adds the same "[line]" message. The end-character check is only an EXPECT, so a run of bad frames is reported line after line.

I'll fold these into two ASSERT_TRUE checks. One covers the margin prefix and the missing form feed, using starts_with. The other covers length 77 and the end character. Because of the short-circuit, line[76] is only read once the size is known to be 77. This also makes the end-character check fatal, which I want: the first broken line says enough. The framed count, the feeds and longest tracking, and the framed >= 11 expectation stay as they are.